When the station is started with a file to play that is not a recording, the "unknown file type" message box currently shows during start-up and holds start-up back until it is answered. It should instead show from the event loop once start-up has returned, so start-up completes normally before the user is asked. The station should still go live afterwards.

Today the test PlayOfAFileThatIsNoRecordingSaysSoAndGoesLive arms a QTimer that answers the message box as it appears. It then calls Start with playFile set to a nonexistent text file and stops the timer right after Start returns. Finally it expects exactly one message, kMsgUnknownFileType. That sequence only holds if the box is shown and answered inside Start. Once the box is deferred to the event loop, messages would still be empty when Start returns, and the test would fail even though the behaviour is correct.

So the test should keep the timer running past Start and wait for the message with SpinUntil, allowing up to 5000 ms, before it stops the timer. It should also keep the check for the exact message text and the check that the frame goes live. The deferral itself lives in the playback-opening code elsewhere, and that code still needs a look. It is probably posted with a queued call, and it must still fall back to live after the box is dismissed.